A body paragraph typed as one long line goes out as a single SMTP line. Servers refuse lines over 998 bytes; aiosmtpd, for one, answers "500 Line too long", so the mail is never delivered. Bodies containing bare LF or bare CR line ends also go out unchanged. Servers undo dot-stuffing only after CR LF, so a line starting with a dot after such a line end can arrive wrong. Long paragraphs should arrive split into lines with every character intact, and dot lines should arrive as typed.

Right now SmtpBodySend converts the Shift_JIS body to ISO-2022-JP, dot-stuffs it, and sends the result as it stands. Nothing limits line length and nothing normalises line ends. A paragraph of a few hundred kanji easily goes past 998 wire bytes. The escape sequences make lines longer still, so counting Shift_JIS bytes is not enough. The break has to be measured in converted bytes: two per double-byte character, three per escape into or out of a run, plus room for the closing escape.

I plan to add a function, WireReadyBody, that prepares the body while it is still Shift_JIS, before conversion and stuffing. It first turns every bare CR, bare LF and CR LF into CR LF. Then it breaks each line between characters before it would exceed 990 converted bytes, leaving some margin under 998. Breaking after conversion would mean cutting inside escape runs and re-escaping, which is harder to get right. The break must never split a two-byte character or separate a half-width kana from its sound mark (0xDE/0xDF). That pair may not combine into one character, so I budget four bytes for it. Running StuffDots after this step means dots that follow a former bare LF or CR are stuffed properly.

The test sends a paragraph of 700 "漢" characters and checks that, with the newlines removed, it arrives equal to the original. That pins down both the split and the intact characters. A second mail with body "一\n.\n二\r.x\r\n" should arrive as "一\n.\n二\n.x" after normalising.